When a drawing file changes while it is being read, loading fails outright with "the file changed while it was being read". Where a consistent copy of the bytes was read alongside the scan, loading should succeed and use those bytes rather than give up.

Today Drawing::scan runs scanDxf over d->text_ and then asks d->bytes_.changed(). If the backing file moved underneath the mapping, it sets that error and returns, throwing away the whole scan. I want the byte source to settle the question itself. It returns an empty string when it can stand behind the scanned content, for example by swapping in a copy read beside the scan. Otherwise it returns an error message, which I pass straight into result.error. The scan's offsets stay valid because the copy holds the same bytes. The string views into the old mapping do not stay valid, so d->text_ must be taken again from bytes_.view() before anything uses it. Other views held by the loader or layout probably need re-pointing as well, and I still need to check that.

That concern is probably why the appIds owner handle will be copied directly. If layout fields become owned strings, the explicit std::string wrap goes away. A test should modify the file mid-scan and check two cases. When a copy was taken, the drawing loads and its text matches the copy. When no copy exists, an error is still reported.